If a document's window is closed while the Point dialog for that document is still open, things go wrong. This happens, for example, when the document is closed from elsewhere while the user is entering a label after double-clicking on the picture. The dialog should end when its document goes away. The label typed so far must not be added to the closed document. The window must really close, and the map file on disk must keep only the points that were already there. Right now, closing a document mid-dialog is unreliable.

Double-clicking the viewport of a CZelvorView opens a modal CDia_Point. The user types a label into the field named "1002" and confirms, and the point is added to the view's list. While that modal loop runs, anything can call CloseDocument on the owning Document. The view and its subwindow are then torn down underneath the dialog. When the dialog returns, the double-click handler probably keeps using a view or document that is being destroyed, or adds "Lost" to it. The close itself may also stall, because the modal dialog is still parented to the window. The exact failure still needs a look in the handler and in the document manager's close path.

My plan is to have closing the document end any Point dialog running for it, as if it were cancelled. The view's handler then has to notice that it is going away and return without touching its point list. I prefer this to refusing the close while a dialog is up. A programmatic close should succeed, and CloseDocument should return true. I also prefer it to deferring the close until the dialog ends, which would leave a dead window open on screen. The edge cases are the label already typed, which must be dropped; the earlier saved point "Desk", which must survive in plan.map; and the map writing done on close, which must not include the half-made point.

The test should place one point normally. It then closes the document from inside the next dialog after typing "Lost". It should check that the close reports success and that no documents or MDI subwindows remain. It should then reload plan.map and confirm it holds exactly one point, labelled "Desk". Finally, the app has to quit cleanly.